When ORVALO_SIP_LOG_CAPTURE is set, the SIP log window opens and starts capturing at launch. That skews the benchmark's idle measurement, because the window and capture already cost resources before any call arrives. Capture should begin only at the first incoming call.

Right now, if ORVALO_SIP_LOG_CAPTURE is non-empty, main calls diagnostics.openSipLog(window.engine()) and then on_button_startstop_clicked() on the SIP log right after initialisation. The window is already open and capturing while the application sits idle. The benchmark takes its idle figure before the first call, so that figure includes the log window's overhead and does not reflect a true idle state.

Instead of opening it eagerly, I'll connect to SipDialer::onIncomingCall on window.engine(). The context object is &app. The lambda opens and starts the log, and I pass Qt::SingleShotConnection so it fires only for the first call. Later calls must not reopen the window or toggle start/stop off again, since the start/stop handler probably flips state. The lambda captures diagnostics and window by reference. That is fine because both live for the whole of main. A check should confirm that nothing is open at idle, that capture starts on the first incoming call, and that it stays running on the second. The comment needs updating to say capture starts at the first call.